In the Qt front end, buttons with a marked letter, such as "&Help" on the Program Options window, do not respond to Alt plus that letter. Menu titles and their items already answer to their marked letters. Buttons should too, so the dialogs can be driven from the keyboard as the letters promise.

The existing keyboard test MenuLettersOpenTheMenusAndRunTheirItems covers menu letters. Alt and a title's letter open that menu, and an item's letter then runs the item. Buttons with an ampersand in their caption probably get no Qt mnemonic wired up, or the mnemonic is lost when the caption is converted, so Alt+H on Form6 does nothing. I want the fix to work through Qt's own shortcut handling for the button, the same path a real user's key press takes. The alternative, a separate key filter that searches captions, would duplicate what Qt already does. The button should behave exactly like a click and run the click handler, which for Help writes an "open: " line to the log.

The test I'm adding extends the menu test instead of starting a new one, because the setup with p.View is already there. It shows Form6 through UserAction, activates its window and processes events. It asserts that the focused widget lies inside the options window, since Alt shortcuts are scoped to the active window. Then it sends Alt+H to that widget. A button pressed by its shortcut stays visibly down for a moment before it fires, so the test waits 300 ms. Finally it checks that exactly one log line exists and that it starts with "open: ".